When the program starts, the file-name field is empty and has the focus. In that state File, Open does nothing, and neither does clicking the file name, which should also open a file. Help does not open either. Help and About also stay shut whenever any field holds an unfinished value, even though neither one reads a field. Opening a file should work from this start-up state. Help and About should always open. Other commands should still wait while a field refuses its value. Otherwise a new user finds the first things they try dead.

Every button and menu command goes through runCommand. Before the command runs, runCommand lets the field being edited check its value, and a refusal holds the command back. The first argument to runCommand names an exempt object. Today the wiring passes the button or the action itself in that slot. Neither is a field, so nothing is ever exempt and any refusal blocks everything. At start-up txtEquation is empty and focused, and its check presumably refuses the empty text. That blocks mnuOpen, the click on txtEquation that stands for File, Open, and mnuHelp.

I don't want to loosen validation in general. The ErrorBound tests rely on a held-back command leaving the focus in the offending field. Instead I will make the exemption mean something. Opening replaces the file name, so an empty or unfinished name should not stop it. onTrigger will take an explicit exempt field, and mnuOpen will pass txtEquation. Save, Save As, Copy and Print will pass nullptr. Buttons will also pass nullptr, since passing the button never did anything. The exemption covers txtEquation only. If some other field refuses, for example an error bound of "0", Open must still wait, and the focus must stay in that field.

Help and About read no field, so I will route them around runCommand entirely. A separate onTriggerAlways will call runGuarded directly, guarded only by alive_ and !pumping_. A menu takes no focus, so no field loses it and no check runs. Keeping the pumping_ check matters. A handler calling DoEvents must not let a queued About or Plot start a second command inside the first. The same events should run normally once no handler is active.

The existing tests use mnuAbout as their example of a menu command that waits for the field. That is no longer true, so they need another example. mnuSaveAs suits them, because FakeDialogs counts saveAsked and cancels the dialog, so nothing is written. The Subintervals test no longer opens a window, so it also loses its close-and-reactivate dance.

The new tests should check the following:
- With a real first show, the focus is on the empty txtEquation, and Open asks once from the menu. It asks a second time from a click on the file name.
- Help shows its viewer even with a help file path that does not exist.
- With txtError refusing, neither Open route asks, the focus stays in txtError, and About still opens.
- runGuarded returns false for both a raised ErrOverflow and a plain std::runtime_error. Each is reported through the dialogs with the title "Vendrak", and the overflow reads "Run-time error 6: Overflow". After that the program carries on, and a clean call returns true.
- A queued About and a queued cmdPlot click do nothing while a guarded handler pumps events, and About opens afterwards when settled.
The test file needs shell/errors.h for raise, shell/help_viewer.h and <stdexcept>.

While in MainWindow I will also add the etched group-box frame and tighter checkbox spacing styles. These are cosmetic and unrelated to the command routing.